The simulated pop-up menus in the scripted desktop have two gaps. A menu always opens at its requested point, even when that point is near a screen's edge, so the pictured menu can run off the display. Real menus stay on screen: one with no room at the right opens to the left of its point, and one with no room below moves up. Also, when a scripted answer fails (an unknown title, a disabled entry, an entry that only opens a submenu, titles that go past an entry without a submenu, or no answer at all), the menu closes silently. Scripts and tests should be able to hear how each menu closed: which entry was chosen, or why the menu was dismissed.

Right now `trackMenu` builds the menu window from `location`, treating it as the top left and subtracting the fitted height because windows are placed by their bottom left. Nothing looks at the screens, so a menu opened near the right or bottom edge of a display is pictured hanging off it. After `whileOpen_` runs, the code takes the front answer, or an empty one when none is queued. It then walks the titles through the submenus and returns `nullptr` on any failure. Every failure looks the same to the caller, and so does an explicit `dismissNext` compared with a menu that had nothing waiting.

For placement I'll put a small helper around the frame before the window is created. It finds the screen in `Application::shared().screens()` whose frame contains the menu's top left. The screen has to be picked by the top left rather than by the menu's origin, because the origin is already shifted down by the height. If no screen contains that point, the frame stays as it is, since there is nothing sensible to clamp against. If the menu's right edge passes the screen's right edge, I move it left by its own width so it opens to the left of the point, as the platform does. After that I clamp x into the screen, and clamp y so the top is at most the screen's top and the bottom is at least the screen's bottom. A menu that fits can then only move up when there is no room below. Clamping alone would also stop overflow, but a menu that merely slides left would sit under the pointer differently from a real one, so the flip comes first.

For reporting I'll add a `whenClosed_` callback set through `setWhenClosed`, and a `closed(how)` helper that calls it only when a handler is set. I'll also move the title walk into its own `follow` function so that every exit point can say why it returned. While walking, I build a readable path of the titles joined by " › ". That way a message can name exactly where things went wrong: the entry is missing, it is disabled, the titles go past an entry without a submenu, or the last entry only opens a submenu. A successful walk reports "chose" with the path. An empty queue and an explicit empty answer stay different: the first says no answer was waiting, and the second is just "the menu was dismissed". The window is now ordered out and closed before the answer is read.

Behaviour otherwise should not change. Submenus still get their delegate update as they open, and they are still recorded in `opened_`. The old final check, which required a chosen item with no submenu, is the same as checking that `current` is null after the loop, so I'll phrase it that way and explain the failure. The header needs the new members and the declarations for `follow` and `closed`. A `nextAnswer` accessor also helps a script describe what the next menu will do before it opens.

The existing menu test should queue one answer for each failure kind and check the exact closing strings in order, including the trailing "no answer was waiting". The update count and the number of opened menus go up because the extra answers open more menus, and one of them also opens a submenu. A second test should set up two screens, open a menu near an edge, and check that it lands flipped and moved up inside the right screen.

One edge case to keep in mind is a menu taller or wider than its screen. The y clamp puts the top at the screen's top and lets the bottom run past, while the x clamp ends at the screen's left edge and lets the right side run past. That seems acceptable for a simulation.